The tools that read a whole recording do not agree on which recordings they accept. The emulator accepts only a log in the library's own format and rejects anything else with "no records". The MPX tool and the converter each open and read files in their own way, with their own error text. The converter and the MPX tool also ignore the binary handling that replay applies to standard input. Every tool should accept the same recordings that replay accepts, including other tools' logs after conversion, and report failures the same way.

Today the replay source file keeps `ReadWhole` private in an anonymous namespace. It reads either a file or standard input ("-"), and for standard input it switches the standard streams to binary. `PrepareReplay` uses it and then works out whether the content is a native log or something to convert. `RecordStream` then gives out stamped sentences either way. Meanwhile the emulator calls `ReadRecording`, which only understands the native format. The MPX tool slurps the file through an ostringstream and then tries `ParseRecording`, with a fallback to `Convert`. The converter has its own copy of the file-or-stdin reading. That is three readers with three sets of rules, and only the replay path handles everything.

I'll make the reader public as `ReadInput` by moving it out of the anonymous namespace, so the converter can share it along with its error messages. I'll also add `ReadAnyRecording`, built on `PrepareReplay(file, false)` plus a `RecordStream`, which collects every stamped sentence into a vector. That is better than copying the MPX tool's parse-then-convert fallback, because it reuses the same decisions replay makes, including its "is empty" and nothing-playable errors. The messages from `PrepareReplay` already name the source, so callers print the error text alone. The emulator drops its own path prefix and its separate empty check.

Tests should pin down the following: a native log and a foreign log both produce records through `ReadAnyRecording`; an empty file fails with the name followed by "is empty"; "-" reads standard input. The emulator should now accept a converted recording. I should also check whether `ReadRecording` still has other users once the emulator stops calling it.